The computer's purchase logic counts pieces in two places, once for each posture, and both copies carry the same rules: which of the computer's own pieces count, and which of the human's sea pieces count, including ICBM Subs carrying a Nuclear Missile and Oil Rigs on Water Oil. These copies are already written in different forms, and a later fix to one can easily miss the other. Both postures should draw on a single definition of these shared rules. Their separate rules and the purchase counts they produce must stay exactly as they are now.

Today countForPosture1 and countForPosture2 each walk the pieces and fill a PurchaseCounts. For Red pieces that are alive, both count Submarines whose Pat is below firstUnitIndex(), along with Lite Tanks, Heavy Bombers, Transport Choppers, Tactical Missiles, Destroyers, Battleships and Cities. For Green pieces, both count ICBM Subs, bump nukeSubs when AiIsThisTypeInThisContainerF finds a Nuclear Missile at that index, and count Oil Rigs whose location is Water Oil. Posture 1 writes the enemy rule as a switch and posture 2 as an if-chain, so the duplication is easy to miss.

I will pull the own-piece rule and the enemy-at-sea rule out into two helpers. Both posture files use them, so I declare them in the shared header next to PurchaseCounts, with a forward declaration of PieceInfo. I define them after the anonymous namespace so the other file can link against them. The enemy helper takes the piece's index as well as the piece, because the nuke check looks up the container by index, not by the PieceInfo.

Each posture keeps what is only its own. Posture 1 counts Red Engineers unless their mission is BuildRigs. Engineer is not in the shared list, and the shared default ignores it, so posture 1 has to test for Engineer first and only then hand off. Posture 1's Green switch keeps its own cases, Tactical Missile, Nuclear Missile, Transport and the rest, and sends the default case to the enemy helper. I should check that none of those explicit case labels is IcbmSub or OilRig, or those pieces would skip the helper. Posture 2 keeps its neutral-city tally and its Green City count. City is tested before the helper, and the helper ignores cities anyway, so nothing is counted twice.

This is meant to change no behavior. A test should set up a mixed board and check that both postures give the same counts as now. The board needs own Submarines on both sides of firstUnitIndex(), an Engineer on BuildRigs and one on another mission, an enemy ICBM Sub with a Nuclear Missile and one without, and Oil Rigs on and off Water Oil. Dead pieces should also be shown to still be skipped.